The editor has no way to take an edit back. A wrong Level, HP or name stays wrong unless the player retypes it or reloads, and Ctrl+Z in a box only undoes that box's own typing, out of step with the rest of the window. I want an Edit menu whose Undo and Redo step through everything changed in the open state. Each item should name the step, and the window should show the member it belongs to. The gold amount should also be shown and editable next to the Max Out Gold button. That button should keep its access key after it is clicked.

Today the window has a File menu and About, and the member page is built from the layout table. Nothing on the page keeps a history. Each QLineEdit carries its own small undo buffer, so Ctrl+Z inside a box rewinds only that box's text and bypasses the open state entirely. The gold is never shown at all. The only gold control is cmdGold, and cmdGold_Click toggles the choice and then sets the caption from two strings in the frmEditor context, "Max Out Gold - OK" and "Max Out Gold - NO". Neither has an ampersand. The layout's initial caption does have one and is translated under EditorLayout. So the first click drops the access key and moves the caption into a different translation context.

The history itself belongs in the open state, as a QUndoStack whose steps carry the before and after values. The window's part is an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). updateEditMenu refreshes on the stack's indexChanged and cleanChanged. It uses undoText and redoText so the items read like "Undo Level of P.2", and it greys out an item when there is nothing to undo or redo. When a step is applied, the open state reports the member it touched. showStep switches to that member's tab if it is not already current, which probably refreshes the page through the tab change. If the tab is already current, or the step is not a member's, it calls showMember directly.

The hard part is the boxes' own undo. A focused QLineEdit claims Ctrl+Z through ShortcutOverride, so the window's shortcut never fires. QLineEdit offers no switch to turn that off, and subclassing it would mean changing how the layout table creates every box. One event filter installed on every QLineEdit under the page is smaller. On ShortcutOverride it ignores any key that matches one of the two actions' shortcuts, so the window's shortcut fires instead. On KeyPress it swallows those same keys, because a press that reaches the box means the action is greyed out, and the box must not then undo locally. On ContextMenu it builds the standard menu and rewires the items named edit-undo and edit-redo to trigger the window's actions, copying their enabled state. I still need to check that Qt's standard menu really names those actions that way. The filter also has to be built after createMenus, since it holds the two actions.

Typing should become one step per box, not one per keystroke. Each box's editingFinished calls the open state's finishTyping, so Enter or leaving the box closes the step, and the next keystroke starts a new one.

For gold I need a box in the layout next to the button. showGold sets the caption with the ampersand from EditorLayout's two captions, and it becomes the single place that draws the button and the box. When the choice is on, the box shows the maximum and is read-only. When the state's work RAM does not reach the gold, it is disabled and empty. It sets the text only when it differs, so the cursor does not jump mid-typing. txtGold_Change passes the text to editGold and writes back whatever the open state kept, in case it trimmed or clamped the input. showMember ends with showGold, and cmdGold_Click now calls showGold too.

Besides the header's new slots and members, the existing test's expected caption becomes "&Max Out Gold - OK". New tests should pin several things down. Undo and Redo are disabled on a fresh state and named after an edit. Ctrl+Z typed in a focused box goes through the history and switches to the right tab. Typing several characters and pressing Enter undoes as one step. The gold box is read-only and reads 999999 while the choice is on, and it is disabled for a state without gold.